Two tests in the frame-objects suite each build the full set of frame objects from scratch. One checks that missing sheets are reported in creation order, and the other checks that a resize gives the window buffers and picking of the new size. Building everything twice makes the suite slower. A single test should cover both, doing the start-up once and then resizing the same objects.

The start-up test calls createFrameObjects(objects, 64, 48) with stdout and stderr captured, then checks that the missing Sprites/splosion_part_sheet4.tga sheet is reported before the first font sheet and that the font sheet is reported again after that first report. The resize test then calls createFrameObjects again with the same size, only so it can call resizeFrameObjects(objects, 200, 120). That second creation repeats the costly work and teaches the resize check nothing new. Other suites are merging tests the same way, for example ColorCounter, picking and particles.

I'll keep the start-up assertions as they are. After them, in the same test, I'll start a fresh capture and call resizeFrameObjects on the objects that already exist, then throw away the captured output as before. The resize expectations that follow stay as they are. I'll rename the test and extend its comment so the name says it covers both start-up and resize. One thing to confirm: capture must start again after the earlier GetCaptured calls, so the resize output doesn't leak into the log. The merged test also has to pin the ordering check before anything is resized.